Every keystroke in the line editor, and every step of a live drag of elements, makes the editing session parse the whole skin again. That costs time on large skins and makes typing and dragging lag. When only a few lines change, the session should re-read just the elements those lines describe. The resulting model must still match exactly what a full parse would produce, including when a rewritten line now belongs to another key, changes category, or moves a picture's place.

Right now `ApplyEdits` and `StoreElementsLive` replace lines in `document_.Lines` and collect the keys into a `SkinChange`. Then `Follow` sees any keys, clears `parseOk_`, calls `document_.ParseSkin()` and sets `parseOk_` back. So a one-line change costs a full parse. Neither caller passes what a line held before it was replaced to `Follow`, so there is nothing available to decide which elements to re-read.

I'll have both callers record, for each line they actually replace, its index and its previous text. They already skip lines whose bytes are unchanged, so the record stays limited to real changes. `Follow` gets the list as a second parameter, defaulting to empty for other callers. It tries the narrow re-read through `ReparseReplacedLines` first and falls back to the full `ParseSkin` unless all of these hold: the last parse succeeded, the skin is loaded, the list is non-empty, and the narrow path reports success. I'm putting the decision of whether a partial read gives what a whole parse would inside that function, not in `Follow`. The tricky cases are a line whose key or category changes, and a picture line whose place the pictures without a line take. When it can't guarantee equality it should return false so the full parse runs. The old text is needed because the element that used to live on a line may have to be removed or recomputed.

The test needs to compare the session's model against a fresh `ParseSkinInto` of the same lines after each kind of change. That means a picture line rewritten as a string line and back, a live store touching a picture, a string and an object, a cancelled drag, and an undo.